Editing in the string grid needs to be reliable enough to add cell validation. Today the edit-done event fires while the in-place editor is still being torn down, so a handler that moves the focus, edits cells or opens a dialog runs in the middle of the grid's own clean-up. Combo-box choices reach the application straight from the editor rather than through the grid, so the grid never learns of them itself. I want edit-done to arrive only after the editor is gone, and combo choices (picked in the list or typed) reported through the grid. I also want validation to compare against the cell's text from when editing began.

Right now TGridCombo overrides Change and Select, and both call ReportChange. If FNoEditChange is off and the grid is in EditMode, ReportChange calls OnComboChange and OnComboObjectChange directly. The object argument is looked up only when the index is in range. The grid window itself never hears of the choice. On the other side, FinishCellEdit and HideInplaceEdit call OnEditCellDone inline. In FinishCellEdit this happens before EditCtrl is cleared and FBlockKill is reset. In HideInplaceEdit it happens after HideEditor and after EditMode is cleared, before FEditing is cleared. Any handler that touches the grid sees it half-finished. That matters more now that validation in SelectCell and on Enter can refuse a value and keep the editor open.

For the combo, I forward every CN_COMMAND the combo receives to the grid as the WM_COMMAND a parent would normally get, with the combo's handle. The grid's window procedure then becomes the single place that handles combo notifications. I'd rather do this than keep two overrides that each call into the grid, because one routing point means the grid sees every notification kind. It probably also avoids reporting the same choice twice through Change and Select. A choice made by a typed key never produces a native notification, so ReportChange now sends a synthetic CBN_SELCHANGE. That way the grid treats it exactly like a pick from the list. The grid side has to keep the old guards, FNoEditChange and EditMode, and the index range check for the object argument. That still needs a look in the grid's window procedure. I skip forwarding once the grid is csDestroying, so a combo torn down with its grid doesn't call into a dying parent.

For edit-done, both call sites hand the real column and row to a deferred notification instead of calling OnEditCellDone. HideInplaceEdit still does this only when the editor was shown. The column is resolved with RealColIndex at the moment of posting, so a later column move can't change which cell is reported. OnEditingDone stays synchronous in FinishCellEdit. In CanEditShow, just before editing starts, I record the cell's current state. This gives the validation code a baseline that matches what the user saw when they began typing. This file also needs Messages.h for the message constants.

Tests should cover these points. OnEditCellDone fires once per edit, after EditorMode is false, with the right real column even if the column is moved in between. A typed choice and a list choice each fire OnComboChange exactly once, with matching index and text. Nothing fires while FNoEditChange is set or while the grid is being destroyed. A value refused by validation is compared against the text from when editing began, not a later one.